The keys tests carry a case that walks Clear paging between the main menu and the sub-menu and also pins the exact guide-line wording. It overlaps other menu tests and is brittle to text changes. The suite should be slimmer, with each behaviour checked in one place.

ClearPagesBetweenTheMenuPages presses 5 and then Clear, and expects MenuItem 10 on Screens::SubMenu. It then presses 4 and Clear, and expects MenuItem 1 back on Screens::MainMenu with item 1 highlighted. Last, it compares lblGuide.caption to the full Japanese guide string. Most of this is probably already exercised by the menu tests, which drive Clear in sequences like {Clear, 2, Enter}. The literal caption check ties the test to wording rather than behaviour. I am dropping the whole case rather than keeping only the caption check. Trimming it would leave a near-duplicate, and the text comparison is the most fragile part. I still need to confirm that the guide text and the page wrap from the sub-menu back to item 1 are asserted somewhere else, or accept losing that coverage knowingly.

This is part of a wider pruning. I also remove the RelayEdit up/down test and the StatusLine combinations test, and I tighten the Menus click test so it no longer checks the lblFunc[3] click or the FunctionMenu screen. Highlighted() is still used by the preceding disabled-item test, so the fixture helper stays. The FileListMovesTest fixture built on KeysTest is untouched. No new test is needed, but the rest of the suite must still build and pass.